The database tool gpl-attest-db always prints its help in English, even when the system is set to French. The help, command summaries and argument names should follow the system language: French when LANG names French (with LC_ALL, LC_MESSAGES and LANGUAGE unset), and the source English when it names English or a language without a catalogue, such as Arabic. The French text must keep French typography, with a space before ':' that a line break never separates from its word. This matters so French-speaking administrators can read the tool's usage in their own language.

Today the command table in Commands stores its argument forms and summaries as plain QStringLiterals. formLine and summaryLines print them unchanged, and summaryLines wraps the summary by splitting on spaces. Nothing passes through a translator, so the help comes out in English whatever the locale. The test harness ToolRun adds to the confusion. It sets LC_ALL to fr_FR.UTF-8 and pins LANGUAGE to "en" to keep the messages English. That means a French environment is already the default and is masked, not tested.

I'll mark the summaries and forms with QT_TRANSLATE_NOOP under the "Tool" context and translate them through Tool::tr when printing. I'll move the program name into a shared CommandSupport so the help header and the forms agree. Wrapping must work on the translated text, and French puts a space before ':', ';', '!', '?' and '»' and after '«'. A plain split on spaces could push the sign onto a line alone, so I'll glue those signs to the neighbouring word before folding at 80 columns.

The test helper's environment changes to LC_ALL=en_US.UTF-8 as the fixed baseline. The command-table test's manPageSynopses takes a section name so it can read the French man page's COMMANDES section, and its synopses come from a forms accessor that gives the current language. In this file I add a data-driven test that runs the tool with --help. It blanks LC_ALL, LC_MESSAGES and LANGUAGE, which the helper drops from the environment when empty, and sets only LANG. It then compares the first line of output. English and Arabic (no catalogue) must give the English usage line. French must give "utilisation : gpl-attest-db COMMANDE …", and it must exit 0 with no error output.